The C++ sources are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases are packed onto single lines. Hand-wrapped lines break at different widths, and access specifiers in test fixtures sit at different indents. Reviewing real changes is harder when formatting noise is mixed in. I want one consistent layout applied across the main frame, the view, the drawing code, the Qt surface and the tests, with no change in behaviour.

Right now the main frame's destructor is a one-line body that calls `ShutDownView()`. The key switch in `BuildAccelerators` packs each `case` and its `break` onto one line. The `CTabrellaView` construction is wrapped at a narrower width than other lines nearby. The same mix shows up elsewhere: one-line bodies such as `IsZoomChecked`, `OnAppAbout`, `OnHelp`, `InRange` and `OnPaint`, a single-line `default:` in `OnScroll`, `protected:` flush left in `MainFrameTest`, and test tables and `EXPECT_EQ` lines that sometimes run wider than their neighbours. Nothing enforces a shared style, so each file follows whoever last edited it.

I don't want to fix this by hand file by file, because that just drifts again. Instead I'll run the project's formatter over every affected source with one set of rules. The rules are: function bodies always get their own lines, case labels never share a line with their statements, access modifiers get a half indent, and lines are wrapped at one common width. The formatter's settings probably need checking so this file and the others come out the same. This file's changes then come from the same pass as the view, drawing, help, Qt surface and test files, not from separate edits.

Since the pass is meant to be purely cosmetic, I have to make sure no semantics move. Each case in the key switch still assigns `qtKey` and breaks. The `default` still casts `a.virtualKey`, and its "letters" comment now trails the `break`. The column-aligned Japanese menu strings in the tests only gain padding and keep their text and ids. The existing tests, including the menu-tree and edit-accelerator ones, should pass unchanged. Running the formatter a second time should produce no further edits.